Browse lists in the ledger app have three problems. Clicking a column header does not re-order the list by that column. Paging through a long ordered list needs to give every row exactly once, even when many rows share the same value or have NULLs. Cells show raw values instead of the forms users expect: dates like 31.12.2026, amounts like 1.234.567,89. A header click should sort by that column, toggle direction on a second click, and show the column's caption as the current sort field. Footer totals and anything else that reads cell values as numbers must keep working.

Today the model pages with a limit and an offset bound into the statement. Its cells hand back the stored value whatever the role, so the footer-totals test can sum `index(r, 2).data().toDouble()` directly. I want the model to order by keys instead: remember the last key read and continue after it. I also want its display role to give Turkish-formatted text. Once amounts display as "999,25", `toDouble()` on the display string no longer gives the number. So every place that reads values for arithmetic has to ask for `Qt::EditRole`, and that includes the existing totals test.

Keyset paging is only correct if the order is total. The list's own ORDER BY can have long runs of equal values and NULLs, so I append a unique key the caller declares with `setOrderKeys` and continue from the tuple of order values plus key. In `planKeyset` I only accept order items that are plain identifiers matching exactly one column of the record, and the key must be one too. `orderItems` splits the clause at top-level commas and skips commas inside quotes and parentheses. Anything I can't map probably has to fall back to offset paging rather than guess. I prefer this to keeping offsets. Offsets re-read and skip ever more rows on each page. A header sort also replaces the order, and a fresh keyset plan handles that directly.

A header click goes through `sort`. It stores the column and direction and reopens the model if it is already open. `setSort` alone just records them before `open()`. The sort column overrides the statement's own ORDER BY, so the form must update the caption in `SortField` and the header's sort indicator. A second click on the same column turns the order to descending.

The hard part is comparisons with NULLs and ties. The test's expectation assumes NULL is the smallest value: NULLs come first going up and last going down. That is probably the database's default placement, but I need to confirm it, because the continuation predicate has to treat NULL the same way. Ties are always broken by the key going up, even when the sorted column goes down. Clearing the model must reset the new state too: the last key, the keyset columns and directions, the visible row count and which columns show as whole numbers.

The keyset test should cover the cases that exercise different planning paths. These are an unqualified own order, a qualified own order with DESC, no order plus a sort column, a sort column overriding an own order, and descending on a text column with NULLs. It should use 157 rows inserted in scrambled key order, a page size of 4 (far shorter than the runs of equal values), and a guard against endless fetching. It checks `isKeyset()` and compares the fetched keys to a stable sort done in C++. The header test clicks Tutar twice and checks the caption, the first row each way and the indicator. It checks that the display and edit roles of an amount differ as expected, and that a full fetch is sorted in reverse.

`DisplayText` needs its own test. A timestamp with a time shows as "31.12.26 14:05", while a midnight timestamp shows as a plain date. Doubles get dot thousands and a comma decimal, including "-0,50". The whole-number flag gives "4711". A null timestamp gives an empty string, and Turkish letters pass through unchanged.